In fearless mode the profile's score can disagree with what a save records. A find's points appear at the click, but the item stays saved as wanted until its collect animation ends, so a save in that window keeps the points alongside the unfound item, and the item could score twice. Missed-click penalties reach the profile late too. A rune's spell only charges after its animation, so the ready sound and mark trail the find. Panorama items wider than the screen are also judged against a screen-sized area. Saves must match the score, and runes should respond at the click.

Today onItemFound calls score.award, which raises the widget at once. The profile's score only changes in storeScore, which copies score.value() into the profile and enters the high scores. The item itself leaves the wanted items later, in onItemRemoved or, for collectables, in onItemCollected when the animation finishes. So any moment when the profile is written, such as a save or storeScore, can hold points for an item the same save still lists as wanted. Penalties from onMissedClick only ever reach the widget, and the profile catches up at the next storeScore.

I want the profile to carry the score minus the points of finds whose items have not left yet. SceneScore now keeps that bookkeeping. award returns the points actually gained, because the floor at 0 can make that differ from the tuning value. holdBack records them per ItemState, release drops the entry, and settled() gives value() minus heldBack(), clamped at 0. In QDScene I split storeScore into settleScore, which writes settled() into a fearless profile and reports whether it did, and storeScore, which settles and then adds the high score. settleScore runs after a penalty in onMissedClick and after release in onItemRemoved and onItemCollected, so the profile follows the visible score whenever nothing is in flight. onResumed has to add heldBack() back onto the profile's score. Otherwise the widget would lose points still animating out.

I could instead write the profile only when items leave. That would leave penalties late and the widget and profile out of step for no reason. Deferring the award itself until release would delay the rising text, and that text belongs at the click. Holding the points back keeps the feedback immediate and the saved state consistent.

The rune charge moves for the same timing reason. chargeSpellFromRune currently runs in onItemRemoved, for any isRune type, and in onItemCollected, only for RuneTypeId. I am moving it to onItemFound and removing it from both, so it cannot fire twice. onItemFound calls it for every found item, so I still need to check that chargeSpellFromRune ignores non-runes. If it does not, I need a type check at the call. onItemCollected calls release before its null check, which is harmless because erasing a null key does nothing. onItemRemoved guards on item first.

HOScene now asks sceneArea() whether a renderer can show inside the scene, and by default that area is one screen. A QD panorama scrolls its whole width, so QDScene overrides sceneArea with the width of the widest collectable background picture, or ScreenWidth if that is larger. I am pulling that width computation out of onRenderersBuilt into widestBackground so both places share it. onRenderersBuilt still needs the value later for its own uses, and the light connections stay in a separate loop over the background group.

A test should find an item, settle before its animation ends, and expect the profile score to lack those points. After onItemCollected or onItemRemoved, the score should include them. A missed click should lower the profile score at once. onResumed should restore the widget to the profile's score plus the held points. The settled value should never go below 0. A rune's spell should charge at the click and exactly once. An item placed beyond the screen width in a wide panorama should count as findable.